The SubRip importer splits blocks wrongly when a block's closing empty line is missing. Any text line that sits directly above a time line is now treated as the number of a new block, so the last line of a subtitle's text is dropped from that subtitle. Only a line that really is a block number, meaning digits with perhaps blanks around them, should count as the start of the next block. Ordinary text should stay with the subtitle it belongs to, so imported text matches what players show.

Today `StartsBlock` returns true when the line at `at` is a time line, or when the line after it is one, whatever the line at `at` holds. `TakeBlockText` stops on its own copy of that test, `IsTimeLine(work.Top()) || IsTimeLine(work.Item(1))`. Suppose a block lacks its closing empty line and its last text line runs straight into the next time line. That text line is then taken as the next block's number and cut from the text. The cause is that neither test ever checks that the line before the time line is a number.

I'll add a small check that the line is made only of digits once leading and trailing blanks and tabs are stripped. Some writers pad the number, so strict digits alone would miss those lines. A line that is empty or all blanks must return false, because `find_first_not_of` gives npos there. I'll make `StartsBlock` require this check on the first line of the number-then-time pair, and have `TakeBlockText` call `StartsBlock(work, 0)` so the two places can't drift apart again. A time line on its own still starts a block, so a text line directly before it now stays in the previous text. The entry test in `ImportSubRip` still uses `TryStrToInt` on the first line. I'm leaving that check alone apart from line wrapping, but whether it and the new check agree on padded numbers still needs a look.

Tests should cover three cases. First, a block with no closing empty line whose last text line comes right before the next time line; it must keep that line. Second, a padded number such as " 12 " followed by a time line must still open a new block. Third, a text line of digits before a time line will now be read as a number, and a test should state that on purpose. The description of the expected divergence for a block without a time line probably needs updating to say the text joins the block before.